The "Your Personal Name" field in the colour translation dialog accepts text of any length. The value is stored in a database column of limited width, so an overlong entry probably gets cut off or rejected when saved. The field should stop input at the width of the column it is saved to.

In ColTransDlg::buildEditFrame, m_ownName is a plain QLineEdit with an object name and a MandatoryFields requirement, but nothing caps its length. Its value goes into the YOUR column of the Trans table. Other dialogs are getting the same treatment. OldieInDlg, for example, currently uses a hard-coded TextWidth of 50 with setMaxLength. A number like that drifts out of step with the schema, so I want the limit to come from the column definition itself. The shared ColumnLimit::text helper does that by taking the table id and column, and I'll call it for m_ownName with store::TableId::Trans and col::YOUR.

This needs ColumnLimit.h and StoreColumns.h included. I'm probably wiring the limit in before the MandatoryFields setup; that ordering should be harmless, but it's worth a quick check. A test should open the dialog, find the "ownName" line edit, and assert that its maxLength equals the declared width of Trans.YOUR rather than Qt's default.